Two keyboard paths in the panel widgets do not work. A list's context menu opens only with the mouse. Shift+F10 and the Menu key should open it on the caret row. Also, when panels sit as pages in a plain QTabWidget, Ctrl+PgDn and Ctrl+PgUp pressed inside a list or field do not switch pages. They should move to the next or previous tab just as Ctrl+Tab does, without changing the list's selection. Keyboard-only users need both. Tests should cover these keys and check that the page-switch chords reach the host tab widget.

The panel widget's event filter already treats page-switch chords specially. On key press it copies the event and sends it to the parent widget, expecting a QTabWidget somewhere up the chain to act. The key is then swallowed so the list or field never sees it. A right click reaches the user's ContextMenu handler and opens mnuPopup at the row. Nothing maps Shift+F10 or Key_Menu to that handler, so a keyboard user has no menu. For page chords, QTabWidget handles Ctrl+Tab itself but probably does not answer Ctrl+PgDn or Ctrl+PgUp. The copied event comes back unaccepted and the page never changes. Because the filter returns true, the chord is simply lost.

For the menu, I intercept the key in the same filter while a list and its view are known. I compute the caret row's visual rect, falling back to the viewport origin if no row is caret. I map that point to global coordinates and route the call through Act to ContextMenu with the caret, or nullopt. I consume both press and release so the view does no default handling. Shift+F10 counts only without Ctrl or Alt, so other chords stay free. For paging, I keep sending the copy first so any host that accepts it wins. Only when the copy is unaccepted and the key is PageDown or PageUp do I walk up the parents to the nearest QTabWidget and step its index modulo count, wrapping at both ends. I guard against a tab widget with no pages.

In the test file I extend the SNMP context-menu test. For each of Shift+F10 and Menu it asserts that OpenMenu is not null and that OpenPopupMenu is the panel's mnuPopup, then closes it and checks that nothing is left open. A new test puts two PanelWidgets into a bare QTabWidget and waits for the window to become active. It then presses Ctrl+Tab in the host field and Ctrl+PgDn in the list, each from page 0, and expects page 1 each time. Finally it checks that the list's caret row is still 0, which proves PageDown never reached the view.

Elsewhere, the studio windows get a Help menu whose F1 box lists their keys, and the notification window's box lists these keys. The studio key test checks that the help text mentions Ctrl+PgDn and Shift+F10. Because the offscreen platform leaves no widget focused after the message box closes, that test has to reactivate the window before it goes on.